A TCP link value such as "--brelink 10.0.0.2", which has no port, is accepted today, and the link then tries to reach port 65535. Values with no host, no port, or port 0, given by option or by KORVEX_DEVICE, should be refused with a clear error that says what is missing.

Right now only the "port,baud" kinds are checked. Both openChannelFromOptions and openChannelFromEnvironment call checkPortAndBaud only when kind.portAndBaud is set, so a host:port value goes straight to openLink. The comment I am adding says the TCP openers take a missing port for 65535, so an empty port fails late and misleadingly. I'll add a host:port check and a small dispatcher that picks by portAndBaud, so both call sites stay the same shape. I parse by putting "tcp://" in front and reading the value with QUrl in StrictMode rather than splitting on ':' by hand. That way bracketed IPv6 hosts and port ranges are handled. A missing host, a path after the value, or an invalid URL gives plain "host:port expected". port(-1) below 0 means the port is missing, and port 0 gets its own message.

The tests should pin the exact messages. A brelink with no port from the option, a channelserver with port 0, and a KORVEX_DEVICE value "brelink::6000" with an empty host should each fail with the kind unknown.